Stopping the send/receive worker is slow and unreliable. A forced end can wait several seconds. A stop given during a name look-up or connection attempt is not noticed until that attempt ends. A worker that is still winding down can touch the connection the next worker is already using.

Other problems:
- Held mail that the server sends during the log-in sequence ends the worker with a protocol error.
- The inbound read deadline stays set while a packet waits for slot 0.
- An ended worker can leave a deadline behind.

Stopping should be prompt and never disturb the next worker. Held mail should be delivered, and deadlines should cover reads only.

Today the worker borrows its connection. begin() stores param.connection in m_connection and in the atomic m_interruptTarget, then closes it. Every worker uses the same object. endAtOnce() and the destructor call requestAbort(), then loop up to END_WAIT_STEPS times. Each pass joins for END_WAIT_STEP_MS and calls onAbort() again, which interrupts that shared socket. The loop exists because an interrupt that lands just before Connect() begins is cleared by it. Even so, Connect() does its look-up and connect without watching for a stop at all. A new worker can be started against the same object while the old thread is still inside a read or connect.

I could tune the retry loop, but the race it papers over stays, and the look-up cannot be interrupted at all. Instead I give each worker its own connection object and a cancellation descriptor, m_cancel. onAbort() raises it once and never drains it, so a stop cannot be lost to a later attempt. onAbort() also wakes m_slotSignal and interrupts m_connection under m_connectionLock. Every wait then includes m_cancel.fd(): waitForWork, the reply wait in receiveReply, and the slot-0 wait. The connect itself goes through connectCancellable with a 20 s CONNECT_TIMEOUT_MS and the cancel fd, and the socket layer runs the name look-up on a helper thread. With that in place, endAtOnce() needs only a single bounded join(END_WAIT_MS), and the destructor is just requestAbort() and join(). WorkerStartParam::connection stops being used. The header comment needs to say so, and the endAtOnce() comment should say that a new worker may start whether or not the old thread has gone.

One window remains. If the stop arrives after the socket connects but before the worker attaches it, there is nothing yet to interrupt. openConnection() therefore takes the lock, checks aborted(), and drops the fresh socket instead of attaching it. closeConnection() closes under the same lock and clears m_connectedFlag. I call it from stop(), from endWith() even after an abort, and from exitInstance(), so the worker always closes its own socket. A new connected() accessor exposes the flag for observers and tests. onIdle also clears the flag when it finds the connection gone.

Deadlines need cleaning up too. stop() and the non-aborted path of endWith() now set the deadline to 0. Today receiveInbound leaves it set while it waits for slot 0. Meanwhile a dialog may be holding the main window's tick, and the main window could end a healthy worker over that stale deadline. I split the code into readRest() and deliverInbound(). receiveInbound clears the deadline after the read and before the delivery.

With readRest() in place, receiveReply can become a loop. If a PKT_MAIL arrives while some other type is expected, it is held mail handed over after log-in. The worker reads it, clears the deadline, delivers it to slot 0, and waits for the reply again with a fresh deadline. readRest() reports an oversized body as length -1 after skipping it; such a body is dropped and the connection is kept. The type now lands in m_packet, so the body sits at FRAME_HEADER_SIZE in both paths, and the slot copy stays framed.

Tests should pin down the following:
- Every ending leaves the deadline at 0 and connected() false.
- While a read packet waits for slot 0, the deadline is already 0.
- A mail packet arriving before the log-in answer reaches slot 0, and log-in still completes.
- A stop during a slowed look-up ends the thread promptly, probably using the look-up delay hook.
- A replaced worker never touches its successor's connection.